With -carve, a bulk run should also scan raw byte streams (free space of image volumes, and plain files named for carving) and report what it finds there. Today the bulk input sequence stops after the files of the -image images, so nothing carved ever reaches the decoder. Carved pieces need to come after every ordinary file, so that a find already reported from a folder is recognised as a repeat and not reported as new.

Today NameSource yields names in a fixed order. First come host files, which are command-line names, piped lines or a directory walk. Then it falls through to m_images.next for the files inside the opened images. Its constructor takes only the settings, the input FILE and the opened images. The run now opens the carve streams up front and hands them to run_bulk. So the source needs a third borrowed collection, the ByteStreams, and a member that cuts them into pieces. I'll add a CarvePieces member, built from the streams and kCarvePieceBytes, and default the new constructor argument to empty so existing callers keep compiling. Like the images, the streams must outlive the source, and I should probably say so in the constructor comment.

The ordering is the real decision. next tries host files, then the images, and falls back to m_pieces.next only when they are exhausted. Decoded content from real files is then known before any carved hit, so repeated finds can be counted instead of reported twice. next also has to clear name.carve on every call. Otherwise a reused InputName keeps stale carve data, and the caller's is_set check would misroute a host file to the carver. Tests should check three things: carved pieces come strictly after both host and image files; a host name after a carve never carries carve state; and with no streams the output is unchanged.